When something other than a normal file sits at the settings file's name, such as a pipe, socket, folder or device, or a file far too large to be a settings file, the profile code mishandles it. Opening a pipe can hang, and a device or an oversized file is read in full. The program should leave such things untouched and keep every setting at its default. Callers should also be able to ask up front what state the settings file is in, and they should not be able to ignore a failed write without noticing.

Today readSettings in the profile code opens the path with open() and reads until EOF. It returns "" on ENOENT and nothing on other errors. It has no check on what kind of thing is at the path and no size bound, so a pipe can block, a device or a huge file gets slurped, and a folder only fails once the read errors. The registry store's load has the same hand-rolled loop. Rather than patching both, I'll route them through the shared platform::readKeptFile. It reports Read, Absent, TooLarge, NotAFile and so on, and I map only Absent to "" and only Read to the bytes. WriteString already refuses when the read fails, so those cases also refuse changes, and the thing the user put there is left as it was.

I'll add a const Check() that exposes the WholeFile status for callers. I'll mark WriteString and WriteInt [[nodiscard]], which probably means fixing call sites that drop the result. I'll also hold EndSignals around the atomic write. The test plants each kind of non-file and pins the following: Check() returns TooLarge for the oversized case and NotAFile otherwise, reads and writes fail, and the planted thing is still there.